Now that key setup checks that private values match their public key, a new-format OpenSSH private key whose encrypted section holds mismatched private values fails with "Key is broken". Other damage to that section gets this reader's format error. Mismatched values should be reported the same way, so callers see one consistent failure for a damaged file.

ImportOpenSSHPrivateKey already calls WrongFormat() when the parsed section is malformed, or when its public blob differs from the one named outside the encrypted part. After those checks it hands the parts to ApplySSHKeyParts, which goes through SetRSAData, SetDSAData and SetECData. Those setters now throw EScError(seBrokenKey) when private values do not fit the public ones: a DSA Y that is not G^X, an EC private key whose point is not the stored public point, or RSA exponents and CRT values that do not fit E, P and Q. A corrupted private field in an OpenSSH file therefore escapes as seBrokenKey. That is correct for direct setters but wrong for this reader, because here the mismatch is just a damaged byte in the section.

I will catch EScError around ApplySSHKeyParts and call WrongFormat() only when the code is seBrokenKey. Other codes are rethrown and a non-EScError is not caught at all, so limit refusals and any non-EScError keep their own errors. I am not changing the setters, because other callers rely on seBrokenKey from them. A test should flip a bit in a private value (DSA X, RSA D, EC scalar) and expect the format error with the key left not ready. It should also check that an oversized key still reports its limit error.